The printer emulator answers identity and status, but it keeps none of the fiscal state that the real MV210 (model A) and MV4700 (model B) hold. Tax rates, payment methods, totalizers, reductions, the clock and firmware update mode are all missing, so the tool's programming, read-back and report paths cannot be tested against it. Some frames whose length varies are also not received correctly. I want the emulator to keep that state and let tests read it back. Reports should keep the printer busy for a while, and update mode should silence everything but the boot loader until the printer is power-cycled. The command line should gain `--print-time MS` and `--reductions N`.

Today `Printer` holds its identity, model, pacing and delay settings, power state, status override and the receive buffer. `takeFrame` knows two frame forms. A frame without a terminator has a fixed `shape.length`, and it takes up to that many bytes from the burst. A terminated frame grows until its last byte matches and it has at least `shape.length` bytes, capped at `ReceiveBufferBytes`. `dispatch` returns nothing when the printer is silent. A frame with no matching command gets a syntax error. Any other frame goes to its handler, and `delayMs` is added to the pause of the first segment. Nothing models what the printer stores or how long it is busy.

I will put all the fiscal state into one object, `detail::PrinterState`, which is built from the model in the constructor and owned through `st`. The command handlers work on that state. `Printer` keeps only the transport and control logic, plus thin read-only accessors that take `mutex` and copy out tax rates, payment methods, totalizers, reductions, the clock, options, header, operator text and the last user record. Some slots exist on only one model. `linkedTotalizerNames` returns empty unless the model is A, and `reportNames` returns empty unless it is B. The model-B parts of the tool read the configuration block at fixed offsets, so the state has to lay its data out the way the printer does. That still needs a check against the handlers.

The new commands need two more frame forms. The first has a shortest and a longest length, and it ends with the burst it came in, once it reaches the shortest. So when `shape.longest > 0` I take up to `longest` bytes and call the frame complete at `shape.length`. The second has a fixed length that grows by one byte when byte 2 equals `shape.flag`. I read that form one byte at a time so the flag is checked before the length is decided. The check needs `partial.size() > 2`, so the flag only counts once byte 2 has arrived. The fixed and terminated forms keep their old behaviour.

A report holds the mechanism for `printMs`, which is 4000 unless set; `setPrintTimeMs` clamps negative values to 0. I will not block the serial thread for that time. For commands led by `Esc`, I add `remainingPrintMs()` to the first segment's pause, so the command is taken off the line at once but answered only after the print ends. GS status polls get no extra pause, because that is how the tool sees the printer is busy. A reply that is empty stays empty. After the firmware update command, only commands marked `loader` get an answer, and so does nothing else, not even the syntax-error reply. Switching the power off clears `updateMode` and `busyUntil`, which models the loss of a report being printed.

The header has to declare the record structs and the accessors, and `FrameShape` needs `longest` and `flag`. `Command` needs `lead` and `loader`, which are probably fed from the command tables. The emulator's main program passes `--print-time` to the printer only when it is given, and it always calls `addPastReductions`, which adds nothing when the count is zero.

Tests should cover these cases:
- A flagged frame completes at `length + 1` and an unflagged one at `length`, even when split across bursts.
- A min/max frame completes at the end of a burst once it has its shortest length.
- An ESC command sent during a report is answered after the print time, while a GS poll is answered at once.
- After the update command, only loader commands are answered until the power is cycled.
- Powering off ends printing.
- `advanceDays` moves `printerClock` by whole days.
- `addPastReductions` raises `reductionCount` by that many.